Static QRIS codes that no wallet can pay get through the check today. A payload longer than 512 characters, a value with a character outside printable ASCII (an accented shop name, a tab in the city), or a code with no merchant account, category, currency, country, name or city is accepted. The receipt's code then fails at the till. The dynamic code also keeps the tip and fee tags (55–57), so a wallet may ask for a tip or add a fee on top of the receipt total. Such codes should be refused with an Indonesian message that names the bad tag. The dynamic code should carry the receipt amount only and never exceed 512 characters.

Today `fromStatic` trims the text and refuses it only when empty. It parses the top-level objects and parses each template's inner objects only to check their structure, then checks tag 00, tag 01, the currency and the CRC. The existing test rows feed it payloads such as a bare "000201010211" with a CRC, or one with only 00, 01, 53, 54 and 58, and these count as valid. So the shop finds out nothing about missing merchant data until a customer's wallet refuses the code. `dynamicPayload` swaps tag 01 to "12", sets 54, sorts the tags and recomputes the CRC. It copies every other tag, including 55, 56 and 57.

Wallets read values as ASCII bytes. A "É" or "☕" changes the byte count that the lengths and the CRC are taken over, so I refuse any character below 0x20 or above 0x7E. I don't try to re-encode it. The message should say where the character is: the tag, with a readable name for the common ones (akun merchant, kategori merchant, mata uang, kode negara, nama merchant, kota merchant, kode pos, data tambahan), or "tag 08 di dalam tag 62" for a value inside a template, followed by the code point as U+XXXX. I check inner fields from the same parse that already validates the templates. I check the 512 limit on the trimmed text before parsing, and I check it again after `dynamicPayload` builds its result, because a longer amount can push a code that is fine as static over the limit.

For 55–57 I drop the tags rather than refuse the code. A shop's static sticker often asks for a tip, and that is legitimate at the counter. The receipt's code should still charge exactly the printed total. The required-field check covers at least one account in 26–51 plus 52, 53, 58, 59 and 60, each reported as "tag NN (name) tidak ada" or "tidak ada akun merchant (tag 26-51)".

Because the required fields are now enforced, the existing rows built on skeleton payloads have to be rebuilt on `kMerchant`/`kAccounts`/`kShop`. That applies to the unordered-tags row (which gains 59 and 60 and keeps a lower-case CRC), the templates-above-63 row and the thirteen-digits row. The shared examples also need a static code with tag 55 "01". The header comments on `fromStatic` and `dynamicPayload` should list the new refusals and the dropped tags.

The length tests need a payload of an exact size. I build it from kStatic's fields with 54 "127800", then append filler tags from 65 upward, each value at most 99 characters. The last filler must keep at least one character. That is why a filler stops short when the remainder would otherwise leave too little for the next tag. 65 onward sit below 80, so they are not templates and their "x" values are checked as ASCII at the top level. Exactly 512 must parse, 513 must be refused with "panjangnya 513 karakter, lebih dari 512".

In the tests, the dynamic code from a 512-character static code with amount "127.800" stays at 512, since 54 keeps six digits and 01 keeps two. "1.278.000" adds one digit and must be refused as 513. The tip row and the fixed and percentage fee rows must give the same dynamic payload as the plain static code. For the missing-field rows, each is generated by removing one field from `kMerchant`, with a check in the data function that the field really is there. The ASCII rows cover a Latin-1 name, a tab, a character inside 62, a no-break space inside 26, and an unnamed tag 70.